The folder-lookup benchmark lists directories whose paths are assembled by hand, with a hard-coded "BENCH" segment and a combined "group_N_test_N" name. Those paths may not match where a real test run keeps its artifacts, so the timing could measure lookups of folders that do not exist. The benchmark should list the same artifact folders that real runs use, so the numbers are meaningful.

Right now `Sent` builds runs with `NewRun(execDir, "group_<i%20>", "test_<i>")`. `SentWithFolderLookups` does something separate: it joins `execDir`, "BENCH" and "group_<i%20>_test_<i>" into a path and calls `base::file::ListDir` on each one while the clock runs. That path is a guess at the layout. If the run's `TestArtifactsPath` is laid out differently, every `ListDir` goes to a missing directory, and `folderMillis` then times failed lookups, not real ones. Asking a run for its own `TestArtifactsPath` fixes this and keeps working if the layout changes later.

I'll pull the group naming into a small helper, `SentGroup(i)`, so both functions use the same twenty groups and cannot drift apart. Building the folder list now creates runs, so it costs more. But that happens before `start` is taken, so the timed section still covers only the `ListDir` calls. I should still check whether `NewRun` creates the directories on disk or only works out their paths, and whether runs that are dropped right away leave anything behind. Either way the folders should now match the ones `Sent` uses for the same group and test names.